Materialized views currently take their rights from whoever creates or refreshes them, not from their owner. If a DBA builds a view in another user's schema, as an import does, or refreshes one, the view can fill up with rows from tables its owner was never granted. Views should read only with what the owner was granted directly, and neither the DBA's rights nor the owner's own DBA role should count. A related gap: granting SELECT on a view built over V$ or DBA_ dictionary views should fail with ORA-01720, as it does in Oracle.

Today the materialized view executor runs the view's query through InSchema. That helper only swaps the session's current schema to the owner's, so names resolve as the owner wrote them. Privilege checks still use the session's own rights. When SYSTEM creates `bob.plain AS SELECT * FROM app.t`, it succeeds with SYSTEM's reach. A DBMS_MVIEW.REFRESH issued by a DBA behaves the same way. So does an import, because it replays the dump's CREATE MATERIALIZED VIEW and refresh blocks as the importing DBA. The container then holds APP's rows even though BOB cannot select them.

The fix is to run the query as the owner with definer's rights, using RunAsOwner in place of InSchema, on both the create and the refresh path. Definer's rights means direct grants only, so an owner holding DBA through a role still cannot read app.t. Merely checking the creator's privileges would not be enough, because the question is what the owner holds.

For error codes I want to follow Oracle. At CREATE, when the owner's run fails but the same query compiled in the owner's schema with the session's rights would succeed, the error is ORA-01031; otherwise the owner's own error is returned. A missing owner passes through unchanged. A failed refresh gives ORA-12008, followed on a new line by the error the owner's query met, for example ORA-00942.

The same executor covers all the forms a dump can carry: plain, BUILD DEFERRED followed by a refresh, a synonym in the owner's schema, a scalar subquery over app.t, and ON PREBUILT TABLE followed by a refresh. The tricky case is a view created deferred over BOB's own table through the synonym `later`, with the synonym then repointed at app.t. A DBA refresh must give 12008 with ORA-00942. Once APP grants SELECT to BOB, the same refresh must succeed and BOB must see one row. That shows the rule is the owner's grants, not a blanket refusal.

While in this area I also want view grants to treat dictionary sources correctly. The ORA-01720 check skips anything with obj_id 0 or owned by SYS, so a view over v$session or dba_users passes on SELECT freely. Oracle gives PUBLIC the ALL_, USER_, NLS_ and SESSION_ views and DUAL with grant option, but V$ and DBA_ views only through a role, which carries no grant option. When a name does not resolve as an object and is unqualified or SYS-qualified, I will look it up as a dictionary view. A V$, GV$ or DBA_ view then raises ORA-01720 naming SYS and the SYS-side name, with V$ turned into V_$, so v$session becomes SYS.V_$SESSION. SYS's own views are exempt. The DUAL skip stays.

Tests should pin all of this down. Each materialized view case should assert the code of the first failing step. The view must then be either missing (942) or empty when SYSTEM reads it. The repointed case should check the appended ORA-00942 and then succeed after the grant. For the dictionary, SYSTEM-built views over v$session, sys.dba_users, all_tables and dual should give the exact ORA-01720 text for the first two and succeed for the others, and carol should get 942 reading system.over0. The import side, with honest and crafted dumps, is covered in the materialized view suite. The file header comment also needs to mention the materialized view rights.